Several commands in the main window's menus do nothing when chosen: the ID3 tag editor, Preferences, Help, "Visit Veskaro Technology …" and About. Each should do what its label promises. Tag edits should reach the workspace only when the user confirms with OK. Preferences should show the current "save ID3 tag" setting and keep a change only on OK. Help and the web-site entry should hand off to the desktop. About should show the about box. Separately, the product title is written out in more than one place, and the window title and preferences folder name should share one definition.

In the main frame, `CreateCommands` registers ID_FILE_ID3TAG_EDITOR, ID_FILE_PREFERENCES, ID_HELP_HELP, ID_HELP_VISIT_WEB_SITE and ID_APP_ABOUT through `AddCommand`, but never passes the result to `bind`. The other commands, such as merge or move, are wrapped in `bind`. So these five actions appear in the menus and toolbar but trigger nothing. The header still declares `OnHelp` and `OnVisitWebSite`, which are never connected to anything. The title text "Zovi Tessaro 1.2" exists twice: as `CMainFrame::kTitle` for the window title and as the literal behind `kPreferencesFolder`.

The fix is to bind each command. The tag editor and Preferences need access to frame state, so I'll give them member handlers, `OnID3TagEditor` and `OnPreferences`, and declare them in the header next to `OnMerge`. Help and the web-site link need nothing from the frame. I'll bind them to small lambdas that call free functions in the tessaro namespace, pulled in from the help header, instead of keeping the member declarations `OnHelp` and `OnVisitWebSite`. Those two declarations go away. About is a single modal `exec` of `CAboutDlg`, so an inline lambda is enough. If the help file or browser is missing, I won't report it myself and will let the desktop say so. A comment will record that choice so nobody adds a second error path later.

For the tag editor, I construct a fresh `CID3TagEditor` each time and call `m_workspace.SetTag` with its album, artist, title, year and comment only when `exec` returns Accepted. Cancel or Escape must leave the workspace tag untouched. The dialog starts blank each time rather than prefilled from the workspace, and a comment will say so. Turning the year text into a number is the editor's job. The test types " -5x" and expects -5, so I'm relying on `Year()` to parse leniently, and that behaviour needs checking in the dialog itself.

Preferences follows the same pattern. I seed `sheet.StandardPage()` with `m_saveID3Tag` and read it back only on Accepted. Toggling the check box and then cancelling must leave the frame's flag as it was.

For the title, `kTitle` comes out of `CMainFrame`, and both the window title and `kPreferencesFolder` use `kProductTitle` from the product header. The folder name drives where preferences are read and written. So `kProductTitle` must equal the old literal exactly, or existing users would silently lose their settings. Anything else that referenced `CMainFrame::kTitle` probably needs updating too, and I'll search for it.

The test drives the real actions through `Action(id)->trigger()`. A zero-delay single-shot finds the active modal widget, fills its line edits in order, sets any check box, and presses Return or Escape. It should pin down these behaviours:
- A cancelled tag edit leaves the "Old" album in place.
- An accepted edit stores a longer album, a non-ASCII artist ("Ärtist"), the parsed year -5 and the comment.
- `SaveID3Tag()` starts false and stays false after a cancelled Preferences with the box checked.
- `SaveID3Tag()` becomes true after an accepted one.
- The log stays empty throughout.

Filling edits by child order assumes the dialog creates them in album, artist, title, year, comment order, so I'll confirm that against `CID3TagEditor`.